When a cluster read, write or copy fails, the explanation shown to the user comes from a shared "last failure" that any later cluster operation can overwrite. The message can then name the wrong cause. Each failed operation should carry and report its own reason.

Today ReadTopfCluster, WriteTopfCluster and CopyTopfCluster return a plain bool. Callers that want to say why something failed ask ClusterFailureReason() or ClusterFailure() afterwards, and helpers record the reason through ClusterFailed(). That text is global state. A second cluster call between the failure and the message box, such as a read-ahead or a nested FAT update, can replace it. I want these functions to return a result that converts to bool and also holds the failure text. UpdateTopfFAT, FSKillFATChain, CopyBackupCRC and ReadSystemCluster then pass that result up unchanged rather than flattening it to false. The message sites read the failure text from the result they got (r.Text, or read.Failure in RecorderCreateDir), and the separate Failure callback on the dump source goes away.

Because the result is no longer a bool, gtest's EXPECT_EQ against a bool does not compare directly. In this test I wrap the two WriteTopfCluster calls in bool(...). That keeps the check that the write succeeds only after a Yes answer, and that the second write asks nothing. Other tests comparing cluster I/O results to bools need the same wrap.